PDF pages don't come out at the size of the paper. Qt writes each page box rounded to whole points, so JIS B4, A5 and custom papers end up a fraction of a point off. When the paper changes partway through a job, each page should still get its own box and coordinates. The tests only checked against Qt's rounded sizes, so they never caught this.

I want page boxes exact to about a hundredth of a point, including for mixed-paper jobs. I also want the single-page SVG and PNG file outputs covered by tests: true size, correct fonts, the one-page limit, and grey versus colour PNGs.

Today the orientation test compares the landscape JIS B4 page against QPageSize's sizePoints, transposed, and the A5 page against A5's sizePoints. Both of those are whole points. The custom 200 × 300 mm page is allowed half a point of slack. So the tests hold the writer to Qt's rounding rather than to the paper. The output side is going to write the paper's size from the page size's own definition, in its own units, in place of Qt's rounded box. The expectations have to follow: I compute the size in mm times 72/25.4 and compare within 0.01 pt.

The easy fix would be to keep comparing against QPageSize. I can't do that, because sizePoints is exactly the rounded value I'm moving away from, and sizeMillimeters is only given to 0.01 mm. Writing the size in millimetres as literals (364 by 257 for landscape B4, 210 for A5's height, the custom 200 by 300) makes each test state the paper itself.

The reading side also needs care. pdftocairo shrinks a page of fractional points onto whole ones and centres it. Without -noshrink and -nocenter in readPages, the sizes and stroke positions I read back would be distorted, and the 0.01 check would fail for reasons that have nothing to do with the writer. I will also add a pdfinfo -box helper for reading the raw MediaBox.

The box has to be right per page, not only for the first page. I add a job that starts on a custom 230.05 × 305.3 mm paper and then switches to Tabloid landscape. The first page's height must match 305.3 mm, and the second page's width must be 1224 pt. Each page's line must sit at its own y, within the existing 0.6 tolerance. On the A5 page I likewise add a check that the stroke lands at 300, so a fixed box can't drift the content.

SVG and PNG files get their own test. Each holds one page and is the paper itself, so a scale correction of 1.02 by 0.98 must be ignored. For SVG, the root element should read 210 × 297 mm. A line drawn at 1701 twips, ending at 11056.5, should come out at twips × 25.4/1440 mm within 0.001. The text should be the one string "楽譜". The raw file should name IPAPGothic as the family for "ＭＳ Ｐゴシック", which probably assumes that face is installed where the tests run. For reading the raw bytes I need QFile. A second page must fail the job with "an SVG file holds one page", and after abortDoc the earlier file must still hold its single line.

For PNG at 100 dpi, A4 should come out 827 × 1169 pixels with 3937 dots per metre. A line one inch down lands around row 100, and antialiasing may put it on row 99, so I accept either row. Row 90 must stay white. A grey-only page should be colour type 0. If a red line follows a black one, the file becomes colour type 2 and the black line is kept. I sample whichever of rows 199 and 200 is redder and expect red at 255 and green equal to blue and below 200. The helpers readSvg and readPngInfo belong in the shared test utilities alongside readPages.